The test strings across the project use made-up host names like a bare "host" or "h" after the scheme. These should be replaced with the loopback address literal so the fixtures look like real URLs and are consistent. Every assertion must keep testing exactly what it does now.

In the ASCII case-folding test, one startsWithNoCase check uses an upper-case "HTTPS://" followed by a placeholder word "host" and expects a match against the lower-case prefix "https://". Only the prefix takes part in the comparison. Everything after it is padding, so I can change that part freely. The shell URL tests use a one-letter "h" for the same purpose. I am replacing both with the loopback IP literal rather than another invented name. A literal address reads as a plausible target and never suggests a real external machine. I am doing the fixture-wide cleanup together with the font struct rename.

The main risk is changing what an assertion means. The tail is only digits and dots, which have no case to fold, so startsWithNoCase should still return true and the EXPECT_TRUE stays. The longer input must still begin with the prefix, and it does. The shorter negative case, "http" against "https://", stays as it is. For fillAccount, every expected string with a host in it has to change along with its input, so the placeholder substitution is still what gets checked.